A city goal of 0.65 shows up as 64% on the heads-up display's goal text and win bar, because single precision stores 0.65 slightly below. The HUD should show the goal the level designer wrote (65%), matching the city's card, so players see consistent, correct targets.

Right now this UI test expects the truncated figure. Its comment says 0.65 in single precision is just below, so the percentage truncates to 64, and both mis_name2 and win_procent are pinned at "64". That figure is the bug. Taking the float, widening it and multiplying by 100 before an int cast drops a whole per cent whenever the stored value sits a hair under the decimal. Rounding toward the nearest whole per cent fixes it. Nudging the stored goal would only move the problem to other values like 0.35. Values held a hair above, such as 0.4, still have to come out as 40, not 41.

The conversion should live in one shared place. That way the card, the goal text, the win bar and the win check all agree. In the board tests, Percent probably needs to call that shared helper instead of repeating the cast. Here I only update the expectations to "65" and reword the comment. Tests should pin 0.35, 0.4 and 0.65 on both the card and the bar. A purchase that lands exactly on the goal should show the bar at the goal and count as a win.